Our file readers open whatever path they are handed and only afterwards check that it is a regular file. A named pipe in a record folder, or a note path that is really a FIFO, can make the open hang waiting for a writer. Nothing stops a huge file from being read whole into memory, and there is no way to refuse a symbolic link where one is unwanted. Reading should never block on a pipe. It should reject non-regular files, and where the caller asks, oversized files and links, with a clear reason before reading anything.

Today ReadWholeFile and ReadFileTail each call ::open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and bail out with a bare "Not a regular file" if S_ISREG fails. The check is correct but comes too late. For a FIFO, open itself blocks until a writer appears, so the type check is never reached. ReadWholeFile then allocates st_size bytes with no ceiling. Other readers in the project, such as the trailer-head reader in the day-folder code and the EDF stream opener, repeat their own open-and-stat logic, or use fopen plus filesystem::file_size, each with the same gaps.

I want one function that every reader goes through. It opens, checks the type, checks the size, and hands back the descriptor together with its size. It will take a directory descriptor so the day-folder reader can keep using openat relative to its open folder, and AT_FDCWD serves the plain path readers. Adding O_NONBLOCK makes opening a pipe return at once. It does nothing to reads from a regular file, and only regular files get through, so no later read is affected. A small limits struct carries maxBytes and followLinks. Its default, kAnyRegularFile, keeps existing callers' behaviour apart from the non-blocking open and the sharper messages. I prefer this to patching each caller's open flags separately, because that is exactly how the duplication drifted.

When followLinks is false I add O_NOFOLLOW. The open then fails with ELOOP on a final-component symlink, and I translate that into "Not a regular file (a symbolic link)" rather than a generic open error. Other errnos still go through OpenError, so a missing file keeps its own code. The note reader relies on this: it will treat FileMissing as an empty note instead of creating the file with O_EXCL first. The non-regular message names a folder or a named pipe when fstat says so, and falls back to the plain wording otherwise. An fstat failure now reports the errno. A size over maxBytes returns BadLayout with the actual size and the limit in the message, all before any byte is read.

ReadWholeFile also needs a guard that the uint64 size fits in size_t before it builds the vector. I cap it at half of size_t's maximum so that a 32-bit build does not attempt an absurd allocation even under the default limit. ReadFileTail keeps its TooShort check, now against the size from the open. I expose ReadFileBytesAt as a thin wrapper over ReadFully at an offset, so callers holding a descriptor, such as the trailer-head reader, can pread without their own loop.

The opened descriptor is owned by the caller. Here I immediately wrap it in FileDescriptor so every early return closes it. The header has to declare the new struct, the open function and the extra parameters with defaults. The includes need <limits>.

Tests should pin down the following. Opening a FIFO returns promptly with the named-pipe message. A directory gives the folder message. A symlink is refused only when followLinks is false, and with the symbolic-link message. A file one byte over maxBytes is refused while one at exactly maxBytes is read. A missing path still yields FileMissing. ReadFileTail still reports TooShort and returns the right size.